Films served over the drive's HTTP gateway play on TVs without their subtitles, even when a subtitle file named after the film sits in the same folder. Samsung TVs ask the film's own URL for its subtitle through the getCaptionInfo.sec request header and expect a CaptionInfo.sec answer header. Today we never send one. Subtitle files are also served with whatever type the service reports, often text/plain or nothing, and TVs reject a subtitle whose type is not its own. Films requested with getCaptionInfo.sec should come back pointing at their subtitle, and subtitle files should be served with their proper types.

Today `serve_file` looks the path up in `g.locators`, and on a miss it asks the drive with `nimbus_drive_item`. Then it either redirects to the download URL or, when `q.stream` is set, proxies the bytes through `stream_file`. In `stream_file` the reply's type comes only from `served_type(facts.type)`, so a subtitle gets the service's type. Nothing reads any Samsung header. The DLNA side is gaining subtitle awareness: items get a subtitle path and mime, and DIDL carries a second res plus sec:CaptionInfoEx. A TV that fetches the film directly and asks getCaptionInfo.sec still gets nothing back, because the HTTP path has no such logic.

I'll add a helper that builds the caption URL. It returns "" unless `caption_asked` accepts the request header, a Host header is present and passes `host_header_ok`, and the file's type starts with "video/". The URL uses the host the TV reached us by, because that is the address it can fetch from. I then split `q.path` at its last slash into folder and name, take the folder listing through `listing_of`, and let `subtitle_for` pick the subtitle by the film's name. `listing_of` hands back the kept listing or one fetched through the folder cache. That matters: a TV browsing a folder shouldn't cost a service request per film. The URL is the URL-encoded path with "?stream=1", plus the capability suffix from `g.caps.suffix` when that is non-empty. The TV fetches the subtitle separately, so the subtitle needs its own capability rather than the film's. A failed check or lookup along the way yields "": a missing caption must never break the film.

The header goes on in a wrapper around the reply, `with_caption`, instead of inside `stream_file`. That covers both the redirect and the stream from both lookup branches, and it is skipped for empty captions or statuses of 400 and up. The wrapper must not leak. If `emplace_back` throws while the reply holds an MHD response, I destroy `r.stream` before rethrowing, since the stream ends with it.

One ordering detail: I compute the caption before calling `stream_file`. If the listing lookup threw after the stream had been built, nothing would free it. Building the caption string first keeps the only throwing step after stream creation inside `with_caption`'s guarded block.

For the type, `stream_file` asks `subtitle_type(q.path)` first and falls back to `served_type` only when that returns null. Redirects don't go through this, so a TV that follows a redirect sees the service's type. That is why the caption URL always carries stream=1. The new includes are `serve/subtitles.h` and `<string_view>`.

Tests should pin down several cases. A video request with getCaptionInfo.sec and a sibling subtitle gets CaptionInfo.sec with the right host, encoded path, stream=1 and capability. There is no header when the request header is absent, the Host is bad, the file isn't video, or no subtitle matches. Error replies carry no caption. The second request for a film in the same folder reuses the listing without another service call. A streamed .srt or .vtt carries its subtitle type, not text/plain. The fuzzer on the listing side already checks that any found subtitle shares the film's stem and has a subtitle type.